The panel layer knows the program's controls: the scripted operator's "quit" looks up a control named QUIT and falls back to identifier 12, and end requests and window closing lean on program knowledge. The panel should know no control of the program. The application should name its quit control itself, so the panel stays reusable and scripts act on what the program actually declared.

Today the scripted operator resolves its "quit" step at parse time. It calls findByName("QUIT") and falls back to 12, so the panel layer hard-codes a name and an identifier that belong to the measurement program. The cleaner model is that the application hands in its quit control, and the panel asks for it when needed. That means this internal header has to expose the quit control the application named (0 when none). At run time the operator then queues a commit on that control, or reports "the panel has no quit control" and skips the step. I look it up when the step runs, not when the script is parsed, because the application names it. This lets me drop the parse-time lookup.

While I am reorganising the internal interface, I am splitting the implementation across load.cpp, values.cpp, events.cpp and refused.cpp. That needs several shared declarations. One is the map of all loaded panels. Another is a control lookup that reports UIEInvalidPanel or UIEInvalidControl, including when the widget is gone. There is also dropping a panel's waiting events when it is discarded, a double-to-int clamp so absurd values stay defined, the paint helpers for lamp, engineering and text indicators, and the checked spin-box factory with its refusal-clearing helper. Tests should pin down a few things. "quit" with no quit control is reported and skipped, not sent to control 12. With one set, it commits on that control. Discarding a panel leaves none of its events in the queue.